In join_mark_text, the code that writes the leading word is clumsier than it needs to be. It uses a separate length variable, a raw memcpy, and pointer arithmetic to get the write position. The output text must stay exactly the same. The goal is code that reads as plainly as the put_signed and put_number calls that follow it.

join_mark_text first picks begun_word or removed_word based on mark.form. It then measures the word with strlen into n, copies it with memcpy, and passes text + n to put_signed. Every later step follows one pattern: a helper takes the current position and returns the new one, and the result goes into at. The word copy is the only step that breaks this pattern. It needs its own variable and repeats the length in the offset. I can use std::copy instead, because it returns the end of the destination directly. That end position can go straight into at, and then put_signed(at, mark.whole) fits the chain. This needs <algorithm> added next to <cstring>. strlen is still needed to find the word's end.

The bytes written must stay identical. The word comes first with no terminator, then the signed whole value. For the removed form, the last number and last size come after that. The returned length must not change either. Existing tests that compare the full text for both begun and removed marks should already cover this. A removed mark with a negative size is worth checking too, so that every put_signed call is exercised.